Key q is supposed to sound about 8 dB softer than its neighbours, but today its voice plays a few dB too loud over the first second. It shares the gap with key r. We want q to reach its intended softer level so that only r still falls short. The tests and the comments should then record that r is the one key still outstanding.

Right now still_too_loud returns true for both 'q' and 'r', and the comment above it says both play 2 to 4 dB too loud over the first second. The disabled test DISABLED_SofterKeysQAndRReachTheirLevels loops over indices 16 and 17 and checks that each key's rms_1s_dbfs lands within 1.0 dB of its target and that before_fade_db is at least 0.5. Once q's voice is brought down to its level, which is probably a change to its note definition somewhere else, q no longer belongs on the exception list. Leaving it there would only hide any future drift.

So I narrow still_too_loud to 'r' alone. I also rewrite the comment to describe only r: about 4 dB too loud, with its second beat falling into the fade's lead-in. The disabled test keeps just index 17 and gets a new name to match. Because still_too_loud stops excusing q, the regular level tests that consult it should now hold q to its target. I still need to check that those tests pass with q's new voice.